When a library file holds a number too large for a double, such as an out-of-range parameter value, the error blames project.json with a vague range message. Users need the error to name the library file, the part and the parameter, so they can find and fix the bad value.

Today the runner test expects a library file carrying a huge number (huge.lcf) to be refused with exit code 2 and nothing loaded. The message it checks, "project.json: a number beyond the range of numbers", blames the project file rather than the library. So the oversized number is probably caught by a generic number check before library parsing ever reaches the part. The parser tests now require ParseLibraryText to refuse such values without throwing and to say "part p: parameter x: value must be a finite number, not a number beyond the double range". So the runner should surface that library-level message, prefixed with the library path and "library file:".

I keep the exit-code assertion and the check that "loading" never appears in stdout, because the refusal still has to come before loading. Only the expected stderr substring changes, to "huge.lcf: library file: part huge: parameter A: value must be a finite number, not a number beyond the double range". How the runner adds the file-name prefix still needs a look in the runner code. The test should pin down the whole chain: file, part, parameter and reason.